An installed program usually may not write to its own folder, but today every temporary work file (compile output, batch log, scratch drawings and the like) is named and created there. Under such an install the commands fail or leave nothing. Work files should go to a folder that belongs to the current run alone, inside the system's temporary folder. Only the user should be able to see into it or create names in it. It should be removed with everything in it when the run ends. If something outside deletes it mid-run, it should come back so work can continue.

Today MakeTempFileName and ClaimTempFileName build their names from WorkDir(), and the test checks exactly that prefix. WorkDir() appears to be the program folder, or something close to it. That is fine when the program runs from a writable checkout. It breaks for an installed copy whose folder is read-only, because claiming a name means creating an empty file there. So the cause is simply where the names point, not the numbering. The scheme of taking the lowest free number (Knpr1, Kn1, ~Kbt2 once ~Kbt1 is taken) can stay as it is.

I want a per-run folder under QDir::tempPath(), reached through a separate accessor, with names built inside it. I could fall back to the temporary folder only when the program folder refuses writes. That would leave two behaviours to test and would still scatter files beside an installed program when it happens to be writable. So the run folder is always distinct from WorkDir(). Dropping names straight into the shared temporary folder is worse: other runs and other users share it, so "lowest free number" would race, and others could read the files. A folder of the run's own, created with owner-only permissions, keeps the numbering meaningful and private. It also gives cleanup a single thing to delete at the end of the run.

The edge cases are mostly about the folder's life. Removing it must take its contents with it. After removal, asking for the folder again must create a fresh one. The same must happen if something outside deletes it while the run is going, since long sessions on systems that clean /tmp can lose it. In a recreated folder the numbering naturally starts again at 1. Callers that now assume the program folder probably all need to move to the run folder: utility commands writing result drawings, the batch log, the editor's interactive data and output files, and the test comments that describe where work files land. I still need to go through each of them.

The test should make the program folder read-only and start from a cleared run folder. It should then pin down several things. The folder path ends in a slash, differs from WorkDir(), and sits under the temporary path. Group and other have no permission bits on it. The existing name sequence holds inside it, and the program folder stays empty. After removal the path no longer exists, and a folder deleted from outside is recreated and accepts ~Kbt1 again. Finally, the test puts write permission back on the program folder.